When a dialog is shown and the main view is later resized (for example on rotation or a window resize), the dialog does not follow. On a phone, the full-view dialog stays at its old size. On a tablet, a popover can end up partly outside the shrunken view. A shown dialog should keep fitting the view after it changes size, including a popover whose content size was set earlier.

Today DialogPresenter sizes things only at display time and when the popover content size is set. On a phone the modal frame is given main_view's rect, and the dialog is given the frame's rect. On a tablet, placePopover positions the popover frame inside the view, trying below the button first, then above it, then beside it. Nothing reacts afterwards, so a later resize of main_view leaves stale geometry behind. placePopover also does not remember the size it was last given, so I cannot simply call it again after a resize. I'll make it store that size in a popover_size member. Then I'll install an event filter on main_view, held by a small QObject helper that the presenter owns, and on QEvent::Resize call a private mainViewResized. That method does nothing if no dialog is presented. Otherwise it re-places the popover at the stored size, or resets the modal frame and the dialog to the view's rect. The filter must be removed in the destructor. Because the helper holds a reference to the presenter, I'll delete copying.

The test pins down two things. On a phone, after the view goes from 320×480 to 480×320, the dialog should be 480×320. On a tablet, a 600×480 popover should keep that size and lie wholly inside a view shrunk to 700×600. Both views must be shown first, since a hidden widget only hears of its new size when shown.